Every display setting (draw mode, surface mode, axes, colours, palette, reversal, labels, line and axis widths, and the tilt, turn, distance and height scale) is listed by hand in several places: the state defaults, the command-line parsing and its usage text, the frame key that says when two frames are the same picture, and the shape that says when a cached list must be rebuilt. Adding or changing one option means editing all of them, and if one is missed the viewer silently reuses a stale frame or list. Each option should be described once so that every one of these follows from it.

Right now FrameKeyFor copies each field into TFrameKey by name: DrawMode, SurfaceMode, AxisMode, Spec, Palette, ReversePalette and Labels, the background, low and high colours run through ResolveColor, and the view numbers from kViewParameters. ListShapeFor does the same for TListShape. It copies the view numbers marked ShapesLists. For the axes list it also takes AxisWidth and the three resolved axis colours. For a graph list it takes LineWidth, Spec, Palette, ReversePalette and the resolved low and high colours. Only the view numbers come from a table. Everything else is a separate list that has to be kept in step with the state, the parser and the usage text, and nothing catches a field that gets missed.

I want one table of display options to cover everything kViewParameters covers now. Each row carries a name, a type, a default, its items and a mask saying which lists it shapes. The key and the shape become arrays of doubles indexed like that table, filled by OptionValue, so a new row reaches both with no further edit. I am choosing this over widening kViewParameters with member pointers of mixed types. Colours are int32_t, widths and angles are double, and colours need resolving, so one OptionValue that returns a double keeps the comparison simple. OptionValue probably has to apply ResolveColor to colour rows so the key still compares what is drawn. The double also holds every 32-bit colour value exactly. ListShapeFor now picks rows by kShapesAxes or kShapesGraph depending on whether the entry is kAxes. A row like LineWidth must be masked for graphs only, or the axes list gets rebuilt needlessly. The ranges, origin, column and row counts, the spectrum hash and ColumnNames (when Labels is set) stay outside the table as they are.

The frame key now holds every option, including the widths and axis colours that used to reach it only through Shapes. That is a superset, so it can only make the key stricter, never let a changed picture compare equal. The state fields drop their literal defaults to zero, so something probably has to apply the table's defaults when a state is created. That and the header's TListShape and TFrameKey arrays need to agree.

The parser, the usage text and the stored settings probably need to read the same rows. A test should go through every option and give it a value other than its default on the command line. It should then check that the state field actually changes and that the frame key differs. The existing parse test should check the state after ApplyRenderOptions rather than the parsed fields.